The command-line front end keeps its own way of running a serial port. For every port it pairs an engine serial port with a separate watch object, and that watch does the logging, counting and forwarding. The GUI main window does the same work in its own code. So the logic for logging what a port receives, counting bytes and blocks, and forwarding between two ports in spy mode exists twice and can drift apart. The command line should use the same shared per-port behaviour as the window, so monitor and spy act like the GUI and any fix lands in both.

Today the command-scoped object in this header is called TPortSession. It holds two parallel vectors. One is ports_, which owns engine::TSerialPort instances bound to Loop.Calls. The other is watches_, which owns TPortWatch objects that wrap a port together with its prefixes and the log. AddPort builds both, attaches the watch with txEmpty, applies the line options to the raw port and returns the watch. Open goes through the watch, and the status line gets a list of const TPortWatch pointers. The destructor has to clear ports_ before watches_, because each port waits for its worker, which may still call into the loop. The prefixes, the settings key and the log-line helpers come from app/logic, so the command line reaches into GUI-side logic anyway.

A shared session layer now owns a serial port together with its logging, counters and forwarding, and the main window is moving onto it. I want the command line on the same type rather than keeping TPortWatch as a second copy. That takes the name TPortSession, so the command-scoped class becomes TCommandSession. The name fits: it covers the log, the status line and the owner loop for one command, not one port. The two vectors collapse into one vector of session::TPortSession. I could keep TPortWatch as a thin adapter over the session, but that would only preserve the duplication I am trying to remove.

AddPort constructs the session from Loop.Calls, the prefixes, Log and a TSessionOptions that carries txEmpty. It then applies the line options and the COM name through port->Port(). The destructor still clears ports_ after CloseAll and after hiding the status line, and the comment about waiting for workers still applies. The status line now takes session pointers, so TStatusLine needs adjusting. ReceiveSummary reads session::TPortCounters. Callers change too: monitor reads Counters() and Port() through accessors. In spy, ForwardTo now takes the other session's pointer and no longer takes the line end, so how LineEnd(o) reaches the session still needs a look.

Tests should pin down a few things. An unreadable settings section still makes AddPort return null with the same message, naming session::kSettingsKey's location. A failed Open still prints "cannot open" with the port name. The status line is created once, on the first successful open, and lists every added port. The monitor summary text stays the same. In spy, each port's input goes out of the other.